The chat benchmark measures only steady-state lines inside a dialog that is already open. The first line of a new conversation, which has to wait for the invitation's answer, is never timed. We want that cost measured and printed next to the steady-state figure so we can see how far it is from the 2x goal.

This is the sender process that the bench drives over a command channel. Today it takes "run", which times chat and wire lines through Track and WireSender, and "flood". Every chat line after the first reuses Bob's open dialog, so the invitation round trip never appears in the numbers. I'm adding a "first" command that reads a count and a gap. It loops, calling fx_end_dialog(kBob) before each chat_line, so every line waits behind a fresh invitation. It reuses timing.chat so the parent can pull latencies the same way as for the steady-state lines.

Like run, it resets g_results, returns the index at the first line that fails, and returns -1 if g_failed is set, so the parent's check of "ok n" catches errors. On the parent side I need a --first option (default 200, capped by --lines), a clear of the chat track before the command, and a printed median and ratio. The bench itself is the check here, but the unit test that the answer flushes waiting lines and the nudge in order backs up what it measures.